The hint logic for the search-driven minigames (chess knight, sliding blocks, circles, electrical cable) is copied into each one. Each keeps its own hint path, cursor and validity flag, and each runs the same start, run, build and clear steps by hand. The wanted outcome is one shared place for the cached hint path, so the copies cannot drift apart. Hint behaviour in every puzzle must stay the same.

Today each minigame holds a vector of path entries, an mHintCursor and an mHintPathValid flag. ShowHint repeats the same sequence in the chess, circles and cable copies: drop a used-up path, and if no path holds, Start, Run, BuildPath, then Clear the search, reset the cursor and mark the path valid. After that it reads the entry at the cursor. Player moves and resets clear the flag by hand. I'll put all of this in a class template next to GAStarSearch, keyed on the search state so it stores State::PathEntry copies. The copies mean the path stays usable after the search's nodes are cleared. Ensure does nothing while the path holds, and AtEnd, Take, Peek, Advance and Invalidate cover the reads each puzzle needs. DropUsedUp stays a separate call because the puzzles differ here. Blocks never drops a used-up path and returns true at the end. The cable puzzle invalidates at the end and shows a restart hint.

Blocks needs Peek and a later Advance. It must not move the cursor past a cell whose block is missing, because in that case it invalidates the path and returns false. Chess used to call mSearch.Clear() before Start. I need to check that Start resets the search itself, or that the Clear after BuildPath is enough. The blocks header keeps GetHintPath and IsHintPathValid for tests. Those tests should confirm that the path is reused across hints, recomputed after Invalidate, and that an empty result leaves AtEnd true.